There is no way today to rewrite an image's metadata (EXIF, TIFF, GPS, orientation) without decoding it and encoding it again. For JPEGs this loses quality on every edit. Callers need a single call that copies a source image into a destination with new metadata. It should either merge the new metadata into what is there or replace it. A JPEG should pass through with its coded pixels untouched.

The image destination can only take images through addImage and addImageFromSource and then finalize, so changing metadata always means decoding and encoding again. I'm adding CGImageDestinationCopyImageSource and a copyImageSource member. Its options are a metadata dictionary and a merge flag, read through two new option keys. When the destination and the source are both public.jpeg and the source has its raw bytes, I hand them to a JPEG metadata writer. That writer rewrites only the EXIF segment. I then write the result either atomically to the path or into the data buffer. For any other pair of types I fall back to the normal route. A merge uses addImageFromSource with the metadata, which probably overlays the source's properties. A replace decodes the image and adds it with only the given metadata, then calls finalize.

Edge cases: a destination that is already finalized or already holds images, or a null source, returns false but still marks the destination finished. A metadata option that is missing or is not a map counts as empty. Merge is true only for a real boolean true. Tests should check that the JPEG coded data stays byte-identical, that merge and replace give the right EXIF, that the non-JPEG path works, and that a second call fails.